The Qt image painter picks what to draw by bare resource numbers: 128 for the app icon, 152 for the drop target, 158 for the about banner, and two private number tables for the connection animation and the clock frames. These numbers are a copy of the resource ids defined elsewhere and carry no meaning when read. If an id is renumbered, the painter falls out of step without any warning and draws the placeholder instead. The painter should use the project's named resource ids, as the dialogs are now doing, so the meaning is clear and each id is defined in one place.

At present the painter's `draw` function first looks the requested id up in two local `std::array` tables, `kActivityFrames` (13 entries, 130 through 146 with gaps) and `kClockFrames` (8 entries starting at 162). The index of a match becomes the animation frame. If there is no match, a switch on plain integers selects the painter: 128 for `appIcon`, 135 for `broken`, 152 for `dropTarget`, 161 and 177 for the two `sheet` variants, and so on. `knownImage` and `bitmapPixmap` also compare against 158 for the about banner, and the banner draws `iconPixmap(128, …)` into itself. None of these numbers is tied to the resource definitions, so nothing breaks when they drift apart.

The rest of the code base is moving to a shared `res` namespace header, `resources/ids.h`. The dialogs and their tests now write `IDD_CONFIG`, `IDC_QUEUE_LIST`, `IDR_MAINFRAME` and similar names, and the drop window's header initialises its icon with `res::IDI_DROP_TARGET`. The painter should follow the same pattern. I include that header and replace every literal with its name: `IDR_MAINFRAME`, `IDI_BROKEN`, `IDI_PAUSE`, `IDI_COMPLETE`, `IDI_DROP_TARGET`, `IDI_KEY`, `IDI_SETTINGS`, `IDI_LOCAL_FILE`, `IDI_SIZE`, `IDI_WORKING`, `IDI_PAUSED_STATE`, `IDI_MIRROR_LIST`, and `IDB_ABOUT_BANNER` for 158.

The two frame tables are the part that needs thought. I could keep local arrays and fill them with named constants. That would still leave the frame order defined in two places, and the order matters because the index is the frame. I drop the local tables and rely on `IDI_ACTIVITY_FRAMES` and `IDI_CLOCK_FRAMES` from the resource header. Those probably need to be plain C arrays rather than `std::array`, since I walk them with `std::begin`/`std::end` into the existing pointer-based `frameOf`. That means swapping `<array>` for `<iterator>`. Whether those arrays already exist in the header, and whether they list the same ids in the same order as the current tables, still needs a look. The frame index must come out the same for the animation to look unchanged.

Inside `draw` I use a local `using namespace res` so the switch stays readable. In the free functions outside it I qualify with `res::`. The `case` labels require the ids to be constant expressions, so they must be `constexpr` integers or enumerators in the header, not variables. It is worth confirming that none of the ids collide. If two names map to the same value, the switch would fail to compile, and that is a useful check.

There are a few edge cases. The activity and clock lookups run before the switch, so an id that sat in both a frame array and a case label would always be drawn as a frame. Today's numbers don't overlap, and the names must keep it that way. The banner is special-cased before `draw`, because `draw` would otherwise call `unknown` and return false for it. That ordering stays as it is. `frameOf` still returns -1 for a miss, and I document that with a short comment.

A test should pin down that every named id, every frame in both arrays, and `IDB_ABOUT_BANNER` report `knownImage` as true, and that an arbitrary unused id reports false. A second check should confirm that frame N of each animation maps to the Nth element of its array. Together these catch renumbering or reordering in the header. No behaviour should change, so existing pixmap tests ought to pass untouched.